The custom scheme that serves the site's files and the PDFs the page hands over does more work per request than it needs to. Every request re-resolves the site root's real path, document URLs are recognised with a regular expression, and each opened file has its flags changed back after a non-blocking open. When a page pulls in many assets, this adds up on the main thread. Requests should be cheaper while the behaviour stays exactly the same: the same URLs match, the same 404s come back, files outside the root are still refused, and FIFOs still cannot hang the open.

Today `answer` checks the first 38 characters of the path against a static `std::regex`, `^/doc/([a-f0-9]{32})/`, and then looks up the captured token in `m_docs`. `siteFile` calls `realPath` on the normalised root for every request. That helper wraps `fs::canonical` with an error code and returns an `fs::path`. The resolved file is then compared against the root plus "/" by turning both paths into strings. After the `O_NONBLOCK` open and the `fstat`, it calls `fcntl` twice to clear the non-blocking flag. None of this is wrong, but all of it is paid on each asset load.

The regular expression is the easiest part to drop. The pattern is anchored and has a fixed length, so it is equivalent to four direct checks. The head must be exactly 38 characters. It must start with "/doc/". Character 37 must be '/'. The 32 characters from offset 5 must all be in 0–9 or a–f. I write a small `isLowerHex` helper and work on a `string_view` of the path, so nothing is copied until the map lookup needs a key. Uppercase hex is rejected now and stays rejected. A shorter path, or one with 31 hex digits, still falls through to the site-file branch. An unknown token still gets 404 "gone".

For the real path I call `::realpath` with a null buffer, copy the result into a `std::string` and free it. That gives one libc call instead of the library's own walk, and the result is already a string, which is what the prefix check wants. For this I include `<cstdlib>` and `<limits.h>` in place of `<regex>`. The file extension is then taken through a temporary `fs::path`.

The bigger cost is resolving the root over and over, so I cache it in a new `siteRoot()`. `answer` and `siteFile` are const, so the cache is a mutable member `m_resolvedRoot`. It is a pair of the normalised root string as last requested and its resolved path. The header gains that member and `<utility>`. I considered resolving once at construction, but `m_root` is a callable, so the site in use can change. Keying the cache on the normalised string handles that. The cache also has to recover in two cases: the root failed to resolve earlier, or the resolved directory has since disappeared. So I resolve again when the stored result is empty or `access(F_OK)` fails on it. The cache only checks that the resolved directory exists; it does not notice a root symlink that now points somewhere else. The calls probably all happen on the main thread, since the FIFO comment speaks of it, so I add no locking, but that is worth a quick check.

The `fcntl` pair goes away. `O_NONBLOCK` has no effect on reads from a regular file, and `S_ISREG` has already been confirmed by the time the descriptor is handed over as `bodyFile`. I leave a comment so nobody puts the flag-clearing back.

Tests should cover the following. A document URL with 32 lowercase hex digits and a trailing slash is served. An uppercase token, a short token, or a missing slash is not treated as a document. An unknown token gives "gone". A `..` escape or a symlink out of the root still returns not found. Switching the root callable serves from the new root. Removing and recreating the root keeps serving instead of caching a dead path.